Checking and reading back the register rows that a large import writes uses far more memory than it should. Before writing, the import reads the current values of every cell it will touch and checks that every named row exists. For big files, the per-row bookkeeping is held in full, on top of the rows themselves. I want this step to keep only what it needs, so that large tables can be imported without the memory peak. Nothing the user sees should change: the same cells read, in the same order, and the same missing-row message.

Today `touchedCells` builds a `std::vector<TouchedRow>`, one entry per touched register row. Each entry carries its own `QVector<int>` of columns. To build it, the function scans each data row once to find a marked cell and push a (register row, data row) pair. It then `stable_sort`s those pairs by register row and scans the rows again, merging their marked columns into the group's vector. All three callers, `read`, `checkRows` and `changedSince`, build the whole structure up front. `read` and `changedSince` then walk it once. So for a wide, tall import there is a separate heap-allocated column list per register row, alive for the whole loop, although each one is only needed at the moment its row is read.

I will keep the sorted pairs and drop the per-row vectors. A small class holds a reference to the `DataRows`, its own `RegisterAddress`, and the sorted (register row, data row) pairs. It also holds an index of where each register row's group starts, plus a final end marker. `columns(k)` rebuilds the list for one group when asked, by walking that group's data rows. The list is then a temporary that dies after each `readRow`. The alternative, a flat vector of columns with offsets, would still keep every column for the whole walk. Recomputing is cheap, because it only touches the data rows of one group.

Sorting matters for ordering. The old code did a `stable_sort` on the register row alone, so within a group the data rows stayed in file order. The pairs are pushed with ascending data-row index, so a plain `std::sort` on the whole pair gives the same order. Columns therefore still come out in the order the group's data rows name them, with duplicates skipped by `contains`. Rows whose register number is 0 are still left out, as before, since the write refuses them itself. With no marked rows, the start index holds only the end marker and `size()` is 0. `checkRows` still returns early in that case, and the other loops do nothing.

`checkRows` used `std::partition_point` over iterators to `TouchedRow`. With index access there are no such iterators, so I'll write the binary search out by hand. First it checks the last group; if that row is held, it returns. Otherwise it searches `[0, lacking)` for the first group not held, keeping the invariant that everything before `first` is held. The result is `lacking`. This depends on rows being numbered without gaps, so that held-ness is monotone, which the existing comment already states. `held` now takes an index and calls `registerRow(k)` and `columns(k)`. The search touches only O(log n) groups, so recomputing columns there costs little.

The class keeps a reference to `rows`, so it must not outlive them. Each use is a local inside a function that takes `rows` by const reference, so that holds. `RegisterAddress` copies what it needs, and it is changing alongside to a sorted vector instead of a hash, for the same memory reason. Its `dataRow` lookup, which `changedSince` uses, becomes a binary search; I should make sure the `registerRow(i)` and `field(i, j)` answers my code relies on are unchanged.

Tests should cover several things:
- a Db file that names one register row twice, out of order, checking that the merged columns and their order are exactly what they were;
- rows without a register number, checking they are skipped;
- an import with nothing marked, checking it reads nothing;
- a table missing several trailing rows, checking that the refusal names the first missing row, for both even and odd counts of groups so both branches of the search are exercised;
- the `changedSince` output, checking it is unchanged for the same inputs.